When an update run is killed half-way, the next run compiles its file lists against a half-replaced installation, but the leftover journal is only restored first for client updates, and a failed restore goes unreported. Recovery should run first on every update, and a failed one should stop the run with a clear message.

Today makeSubtasksAndStart in MainTaskSpecification recovers the journal only when `client` is set. It ignores the result of DurableJournal::recover. A failure is reported only later, by FileReplaceListTaskSpecification::execute, after the lists have been compiled from the wrong files. I want recovery as the first thing in MainTaskSpecification::execute, before any subtask is made. If it fails, the run emits the message and fails right there. That way both updater and client runs are covered. The replace-list step keeps its own check, so it still holds up when it runs on its own.

Both places would otherwise repeat the same work: resolve the root with InstallPath::canonicalRoot, treat an empty root as nothing to recover, and build the "original files are kept in" text. So I put that in one DurableJournal helper that returns false and fills in the failure text. FileReplaceListTaskSpecification still needs `root` for joining paths, so it computes `root` after the call. The main task no longer uses installpath.h directly. A test should kill a replacement part-way, start a non-client run, and check that the originals are back before compilation. It should also check that a recovery that cannot finish fails the main task with the folder named in the message.